Three English patterns come out wrong in Thai. "used to live" with no subject before it is read as the habit เคย, but it may be a passive whose "be" ended the line before. "he gave the book to the man" should read เขาให้หนังสือแก่ผู้ชาย, with ให้ only once. With two objects, as in "he told you the book to the table", the "to" belongs to the noun and should stay เพื่อ rather than join the verb.

In toVerb, "used to" followed by a verb always becomes เคย and drops the "to", whatever stands before "used". I am narrowing that. The habit reading needs a subject, so I check the word before "used" with previousWord and require a noun or a pronoun. With no such subject, "used" keeps ใช้ and the "to" is still dropped, as after any verb. The ถูก passive branch stays first. For giving, GIVE, GAVE and GIVEN sit in kToLeftAfter. That probably lets "to" stay ให้ after the verb's own ให้, which gives ให้ twice. I take them out so toObject can render "to" as แก่. The tests need a dictionary entry for "gave" as ให้ to reach this path.

In toObject, the walk back from "to" to its verb treats everything in between as one object. When a pronoun appears further back in that run ("told you the book"), there are two objects and the "to" belongs to the second one, so I skip the verb-driven reading. I also skip when a preposition or conjunction follows "to" ("to and from"), since no noun phrase follows. The tests should pin down the subjectless "used to live" giving ใช้อาศัย, "he used to live" still giving เคย, the single ให้ with แก่, the two-object case keeping เพื่อ, and the cases that already pass: "read ... to" and a verb from another clause.